The test sources, including the time-store tests, do not follow a consistent code style. Class braces sit on their own line in some places, trailing comments are padded by hand with varying amounts of space, and several statements run far past the line width used elsewhere. This makes diffs noisy and reviews harder, and any formatting check on the tree would flag these files. The test files should be laid out exactly as the project's formatter would produce them. No test logic, data or assertion should change in the process.

Right now the time-store test file mixes styles. `FakeBackend` and `TstTimeStore` open their class bodies on the next line. Trailing comments such as "newest first", "by date" and "no readable profile" sit three spaces after the code. The comments on the `FakeBackend` members are aligned to a column wider than the longest declaration needs. `entryRow` returns a braced initializer that packs up to five key/value pairs per line. The `te <<` chain in `uninvoicedEntriesAndRates` and the `profiles_sichtbar` insertion both overrun the width the rest of the code keeps to. None of this affects behaviour, but it breaks the uniform look and would not survive a formatter run.

The cause is probably just that these files were written by hand and never passed through the formatter. The other test files have the same symptoms: class braces on their own line, triple-spaced trailing comments, long `QVERIFY2` calls and `newRow` chains. So I treat this as one sweep across the test sources rather than a fix to a single file.

I want the formatter to do the rewrite rather than adjusting lines by hand. A hand edit would match the style only roughly and drift again. A tool run gives a result anyone can reproduce and check again later. That also means I accept the layout it picks, even where I might choose differently. `entryRow`'s initializer becomes one pair per line because the list no longer fits. The `QJsonObject` for `profiles_sichtbar` breaks right after its opening brace. The `te <<` chain keeps two short entries together on one continuation line.

A few spots need a careful look. The first three member comments in `FakeBackend` get realigned to a tighter common column, not stripped of alignment. I check that they still read as a block. Trailing comments after `QCOMPARE` lines drop to a single space, and their wording must stay exactly as it is. In the other files the formatter splits SQL string literals and `.replace` chains across lines. Adjacent string literals concatenate, so a split inside a quoted SQL string must not drop or add a character. The break between `'Offline', ` and `'%2'` is the one to verify. The raw string blocks (`R"SQL(...)SQL"`) must keep their content byte for byte. Only the code after the closing delimiter may move.

Nothing beyond whitespace and line breaks should change. I should not touch includes or the `using namespace tarnel::time` line. No identifiers, literals or comment text should change either. If the formatter wants to reorder something, I take a second look before keeping it.

To verify, I build the affected test targets and run them. Every test should still pass, since these are not logic changes. The `closuresRoundTrip` counts and the ordering checks in `uninvoicedEntriesAndRates` would catch any accident in the data tables. Running the formatter again over the files should then leave them untouched. That shows the layout is stable and any later format check has nothing to report.